Two real-media test suites each carry an identical private helper that builds the ffmpeg arguments for a lavfi test clip: H.264 video plus a 500 Hz AAC tone. Any change has to be made twice. One shared definition should serve both suites and any future suite.

Today the Target and Forecast suites each define a local `clip(video, seconds)`. It returns two lavfi inputs: the given video source and a `sine=f=500:d=` tone. It also sets `-t` to the length and encodes with libx264 ultrafast at crf 18 and aac. Both use fmt to format the duration. I'll move the helper into the shared header beside `Recipe`, as an inline function returning `Recipe::Args`, so every suite that builds recipes can reach it. Each suite then drops its copy and pulls the shared one in with a using-declaration.

In the header I'll use `std::to_string` rather than fmt, probably so the header doesn't need fmt. One difference: for a double it writes six decimals ("10.000000" rather than "10"). ffmpeg's duration parsing should accept that for both `-t` and the sine `d=` option, but I should still check. A test worth having asserts the exact argument list for one clip, and the suites' existing generated files should keep their lengths.